The access specifiers in the wizard page classes (CSetupNetPage, CBeginDownPage, CLoadingPage) sit flush with the class keyword. The rest of the codebase's style indents them. They should be brought in line so that formatting stays consistent and automated format checks stay quiet.

Right now each of the three page class declarations in the Wizard namespace puts public: and protected: at column zero. The members stay at four spaces. The project style probably expects access labels indented by two spaces, halfway between the class keyword and the members, which is the kind of output a formatter with a negative access-modifier offset produces. The mismatch is purely cosmetic. It does nothing to behaviour: the constructors and the DoDataExchange overrides keep their exact accessibility.

I'll only shift the labels to a two-space indent and leave declarations, comments and ordering alone. I won't restructure or merge sections, because that would blur a whitespace-only fix. Other headers in the wizard, such as wherever CBasePage is declared, probably need the same treatment and are worth a look. No test applies beyond confirming the file still compiles and that running the formatter over it leaves it unchanged.